The test for writing non-UTF-8 text into the body passes a hand-counted length of 40 that does not match its markup literal. It reads bytes past the literal's end, so the input is not what the test intends and sanitizers may flag it. The length must match the literal exactly, embedded NUL included.

TextThatIsNotUtf8IsWrittenSafely builds its input as std::string("<p>bad \xFF\xFE bytes and a NUL \0 here</p>", 40). By my count the literal holds 36 characters before its terminator. So 40 goes past the end of the array, and the string picks up whatever bytes lie beyond it. That is undefined behaviour. It also means WriteBody gets trailing junk, so whatever the test checks about the body rests on input nobody chose. A hard-coded count like this also drifts whenever someone edits the markup.

I can't just drop the length argument, because the char* constructor stops at the embedded \0 and would lose " here</p>", which is the point of the test. Instead I'll put the markup in a constexpr char array and pass sizeof kMarkup - 1. That keeps the NUL and the 0xFF 0xFE bytes but leaves out the terminator, and it stays correct if the text changes. The existing checks, such as finding "bad " in the result of ReadBody, stay as they are. They now run against the exact bytes the test names.